Several windows each carry their own private copy of the same small table-cell read and write helpers, under different names and with slightly different behaviour: some skip unchanged text, one checks bounds. This numbering-help wizard is one of them. Every window should write table cells through one common helper, so the behaviour is consistent and fixes land in one place.

In this file, `wizardmethod` fills the Add column of `positionslistbox` for rows 1 up to 127 through a local `setTableText`. That helper creates a `QTableWidgetItem` when the cell is empty and otherwise always calls `setText`. The sibling helpers elsewhere are `setCell`, `writeCell`, `cell`, `cellText`, `setCellText` and `selectedRow`. Some of them skip the write when the text is unchanged, and the help-examples `writeCell` also ignores rows and columns outside the table. I want one shared `setCellText` and `cellText` in a common UI header. Every caller includes it, the local copies go away, and the same edit applies to each window that has one. I prefer this to keeping per-file lambdas or picking one file's copy and exporting it.

The subtle part is which semantics the shared version takes. Skipping unchanged text probably means fewer `itemChanged` signals than the old always-write here, which seems harmless. Whether it keeps the bounds check still needs a look. If it drops it, the examples code relies on its loop staying within `rowCount()`. This file's rows 1 to 127 must also fit the table. A test should pin down that an empty cell gets an item, an existing one keeps its item with new text, and equal text is left untouched.